On charts cast with the precise ephemeris, the heading's settings line (ayanamsha, dasha year, node, "Precise Ephemeris") often runs too long. This happens with long ayanamsha labels such as "Babylonian/Aldebaran = 15 Tau". Beside a table it is cut with an ellipsis, which usually drops the "Precise" marker that tells two printouts of the same birth apart. Nothing stops it at the page's right edge either. The line should fit wherever it is drawn, and say "Precise" whenever it can. It should also be drawable on its own for pages whose heading is a single line. Classic-ephemeris charts must read exactly as before.

Today drawHeading builds the settings line as one string. It is the AyanamshaLabel, then "Ayanamsha: d:mm", the 360 or 365.25 day year, and Mean or True Node. With the precise ephemeris it also gets "   Precise Ephemeris" at the end. The string goes through the same line helper as the other four lines, and that helper only knows the obstacle: beside a table it elides to an ellipsis. The words at the end go first, and the ephemeris marker sits at the very end. The function also has no notion of a right margin, so with no table the line can run past the page.

Eliding is the wrong tool here because most of the line's width is redundant wording that can go without losing anything. So I want an ordered list of forms, longest first. The first is the full line as it reads now. The second keeps the full label, says "Precise" in place of "Precise Ephemeris", and narrows the gaps. The third uses a short ayanamsha label. The last also drops the word "Ayanamsha:". The first form that ends before the limit is drawn. If none fits, the shortest form goes through FittedText, which shrinks the font a step at a time down to two thirds of its height and only then elides. FittedText is defined after drawHeading today, so it has to move above it. A classic chart yields a single form, so its output stays the same.

The short label needs care. I cut the label at the first "(", "," or "=", trim trailing spaces, and keep that head. The exception is when another catalogue entry's label also starts with that head; then the full label stays, so the short form never becomes ambiguous. A user-defined ayanamsha is labelled "User <value> at …", and it keeps only the part before " at ".

Working out the limit: `right` is a new parameter that defaults to 0, and 0 means no limit (INT_MAX internally). When an obstacle overlaps the settings line's band, meaning lineY + h > top and lineY < bottom, the limit becomes the obstacle's left edge less a space's width. If `right` is also set, the smaller of the two wins. I'm exposing HeadingSettingsForms so the forms can be tested directly. I'm also exposing drawHeadingSettings, which draws the line alone by the same rule, for pages with a one-line heading. Those callers, and any other drawHeading caller that knows its page width, still need a look so they pass `right`.

The ayanamsha value keeps its current computation, std::abs(c.speeds[0] / 60) in arc-minutes, and the dasha year and node come from the same fields as before. The header comment on drawHeading has to describe the settings line's new behaviour and the meaning of `right`.

A test should take the babylonian-aldebaran entry under the precise ephemeris and check four things. There must be four forms, each strictly shorter than the one before. The first must start with the full "= 15 Tau" label and contain "   Precise Ephemeris". The third must start with "Babylonian/Aldebaran Ayanamsha: ". The fourth must lack "Ayanamsha". Then draw the heading under several limits: none, a page right edge, and tables at decreasing distances. Each should pick the expected form, and in the narrowest case the last form should come out in a font below 11. The line must never end past the limit. Finally, a classic chart must give one form with no "Precise" in it.